The archive reader trusts member headers too much. A size field with a sign, a leading blank or trailing junk still gets a size: "-1" wraps to a huge value, and "12x" reads as 12. A member of an ordinary archive can claim a size that runs past the end of the file, and the reader then reads whatever follows. Two thin archives that name each other's members, possibly under different path spellings, make opening recurse without end. Each of these cases should be rejected as a malformed archive, so that damaged or hostile inputs fail cleanly instead of misbehaving.

Today _quib_read_ar_header_with_magic gets the member size through parse_number with base 10. That function copies the field, adds a terminator and runs sscanf with "%llu". sscanf skips leading whitespace, takes an optional sign (so a minus wraps to a huge unsigned value) and stops at the first non-digit without complaint. Headers that are clearly broken therefore come back with a plausible or an enormous size. parse_number is also used elsewhere, probably for the octal fields, so I will leave it alone. The size gets its own strict parser instead.

That parser walks the field by hand. It needs at least one digit at the very start, because the size is written left-aligned, and it allows only blanks after the digits up to the field width. A sign, a leading blank, an all-blank field or any other character makes it return false, and the caller already maps that to QUIB_ERR_MALFORMED_ARCHIVE. Before each step it checks that v is not above (UINT64_MAX - 9) / 10. That is slightly stricter than exact overflow detection, but no real field width comes close to it.

Even a well-formed size can be a lie. In _quib_open_member_at_pos, the branch for a normal archive, whose members' data sits inside the file, has to check the size against the archive's extent. I use quib_io_size_limit as the bound and quib_io_tell as the current position. A bound of 0 means unknown, and then I skip the check. Otherwise the member is rejected if the position is already past the bound, or if parsed_size exceeds bound minus position. Writing it as a subtraction avoids wrapping the sum. The header buffer h has to be freed on this path. The symbol maps check their own sizes, so this check only concerns real members. The thin-archive branch, which records member_offset and sets origin to 0, keeps its behaviour.

For thin archives, open_nested_member already refuses a path equal to the current archive's own name. That catches neither a cycle through a second thin archive nor the same file under another spelling. Before calling quib_open_for_reading on a nested path that is not already cached, I walk the container chain. Any thin archive on the chain with a matching name, or with the same device and inode per host_stat_info, counts as a cycle and is reported as malformed. If the wanted path cannot be stat'd, only the name comparison applies. I need to include the host support header for this. Comparing by identity rather than by text is what catches relative or linked spellings.

The tests should cover size fields of "-1", " 12", "12x" and all blanks, each of which must be rejected. A size that ends exactly at the file's end must still be accepted, and one byte more must be rejected. There should also be a pair of thin archives that reference each other, one through a different path spelling, and opening a member must fail with the malformed-archive error rather than recursing.